Answers from the online backup service (status, upload and download) are read with no limit on how deeply they nest. A hostile or broken answer, such as tens of thousands of open brackets, can overflow the stack of the application's thread and crash it. Such answers should instead fail like any other bad answer.

The backup service's answers are parsed on the application's thread, and today a deeply nested one is read without any depth limit. Ten thousand repetitions of an opening object are still within each answer's size limit, so the size check alone does not stop them. The project probably already has a reading in core/json_reading.h whose parseJson refuses nesting deeper than a fixed depth and throws FormatException. The import and update tests rely on that same refusal. I want every answer of the backup service to go through that reading rather than a separate guard, so that one limit, set just above what the service writes, covers every reader.

The test I am adding sends a 10,000-deep answer to the status check and to the upload. The status must then be unknown, the upload must fail, and no backup may be recorded. The download gets a 300,000-deep answer, which its larger size limit allows, and it must fail. Each call path needs its own look, so that none of them still uses an unguarded parser.